A mouse gesture that is still in progress keeps positions from before the text changed. After a key or host edit, it can extend from a stale word or paragraph, or drop dragged text onto offsets that no longer exist. Such edits should make the gesture continue from the caret. Separately, very large tab sizes should be refused so that tab widths cannot overflow.

Today a mouse gesture holds two things taken before any edit: anchorBlock, the word or paragraph it extends from, and an armed drag of the selection. An edit during the gesture, from a key or from the host, leaves both in place. The edit already goes through DeleteContents, InsertContents or ReplaceContents, so I am adding one private helper, DropGestureAnchors, that clears anchorBlock and calls SetDragPending(0), and I call it in each of those three. That is simpler than patching every caller. A test should start a drag, edit the text, and check that nothing lands on the old offsets.

SetTabSize currently refuses only sizes below 1, so SetTabSize(INT_MAX) is accepted. I am adding an upper limit of 256, exposed as MIREL_MAX_TAB_SIZE. A size above it is refused and changes nothing, matching what already happens below 1. The header comment needs to say this. The test should check that INT_MAX keeps size 3 and width 21, and that 256 gives a width of 7 × 256.